Assigning the service hub object to the firmware updater from QML fails today, because the updater's property is typed as the hub's base class and the QML engine does not know that class. QML code should be able to hand the hub to the firmware updater so firmware updates can reach the service.

Right now registerInterfaceTypes registers SlWebService, SlWatchBanner, the app updater client and SlFirmwareUpdater, among others. The firmware updater probably exposes a property or invokable parameter typed as SlServiceHub*, the base of the concrete service object. The QML engine rejects an assignment to a property whose pointer type it has never registered, even when the assigned object derives from it, so the binding fails at runtime. I need the engine to know SlServiceHub, which means including its header and registering the type.

I don't want QML to instantiate the hub or refer to it by name. qmlRegisterAnonymousType fits: it makes the type known for property assignment without exposing a creatable element. I register it in the "sl.app.updater" module, version 1, before FirmwareUpdater. A QML test should check that assigning the concrete service object to the updater's hub property succeeds without a type error and that the updater then holds a non-null hub.